Levels have no growth database of their own. The game should own one for the whole run. It is made once on the first level, its growth is regrown as each level starts, and its per-level instances are cleared when the level ends. Nothing should leak or be left dangling when the game object goes away.

Today GameMechanics owns the map generator through a member pointer. The destructor nulls TheMapGenerator only when it points at that object, then deletes it. Growth has no owner like that. I want the growth database to follow the same pattern. Init creates a GrowthDB on the first level only if TheGrowthDB is not already set, since the tools may have made one. The destructor clears TheGrowthDB only when it is ours, then deletes our pointer. Deleting a null pointer is harmless, so the case where someone else made the database is fine.

Between levels the database itself persists, but its per-level instances must not carry over. EndLevel therefore calls ClearInstances next to the clearing of objectives and events, guarded on TheGrowthDB being non-null. Init calls RegrowAll after the fog of war is set up. A test should run several levels and check that growth instances do not pile up across them.